Today, confinement of a title (whether its file operations are redirected into an overlay, and the overlay's size cap) is global platform state. File commands such as delete, rename and copy ask the platform layer whether it is confined and call its free view functions. The wanted outcome is for these commands to take confinement and file redirection from the interpreter's own per-title view. That ties confinement to the running title instead of process-wide state, so it can be scoped and reasoned about per interpreter.

In this file, DeleteOne, RenameOne and CopyOne each check platform::Confined(), the first two before anything else. When it is true they hand off to platform::ViewDelete, ViewRename or ViewCopy. Otherwise they do the native work: DeleteOne refuses folders and read-only non-links, RenameOne renames without replacing and falls back on EINVAL or ENOSYS, and CopyOne uses CopyFileContents. The confined branch rests on global state in platform/file_view.h. That state is what I am moving behind the interpreter's title view, so every caller has to switch over, not just this file.

The interpreter probably already exposes a view member through Interp(). It answers Confined() and offers Files(), an object with Delete, Rename, Copy, SetMode, MakeFolder, RemoveFolder, List and FreeBytes. It also offers ResolvePath, ChangeFolder and Confinement(). I will route the three helpers through Interp().view and include player/interpreter.h and player/title_view.h in place of platform/file_view.h. I will also fix the stray include order while I am here. The same swap is needed in the attribute, printing, drive space, directory and MCI disc code. I prefer going through Interp() each time to caching a pointer, because confinement belongs to the current title.

The native paths must stay untouched. So must the early return in CopyOne when source and target match ignoring case, which runs before the confinement check. A test should confirm that a confined title's delete, rename and copy land in its overlay. It should also confirm that an unconfined title still refuses to delete a read-only file, and that rename still never replaces an existing target.